Two things need fixing. At quit, settings go to config.new.cfg when config.cfg must be kept. That happens when it was not read whole, could not be read, or was edited while the engine ran. If config.new.cfg cannot take them either (it is a directory or another user's file), the settings are lost. I want a further file to fall back on, and start-up to read the files in the same order. Separately, the remembered rcon targets should be ordered by most recent use, not by first arrival.

Today the shutdown has one alternative to BASE_CONFIG: BASE_CONFIG_BESIDE. Its comment covers only the case where config.cfg was not read whole. The other reasons config.cfg is kept (unreadable, edited during the run) also send settings there, so the comment should say so. When that second file cannot be written, nothing remains. I'll add one more file after it and list all three in order in one array. Start-up then reads them in that order, and quit writes to the first that can take them. One array keeps the read order and the write order from drifting apart, which two separate chains of checks would allow. The loader and the shutdown writer probably need a look so they walk this array rather than naming files. Tests should pin down the cases where each file is kept or unwritable, where the settings land, and that start-up picks them up again.

In qbase_t, rconTargets works as a ring today. rconTargetNext marks the slot the next new address overwrites, so a target used again keeps its old place and is dropped by age of first entry. I want the list ordered with the last used first. Reusing a target moves it to the front, and a new one pushes the least recently used off the end. The order then lives in the array itself, so rconTargetNext goes. The code that records and lists these targets still needs checking for this. A test should reuse an old target and show it survives the next insertion.